Atomic file replacement can delete files it should leave alone. When it cleans up leftover temporaries, it trusts the file name alone. Any hidden file named like a temporary goes if the process id in its name is not running locally, or if the file is more than a day old. That can remove a user's own file, or the temporary of a writer still at work on another machine or in another process namespace. Cleanup should remove only temporaries that a writer really left when it was killed. Where the system allows, a killed writer should leave nothing behind.

Today a temporary is a file named ".<name>.<pid>.<n>.tmp". It is created with O_CREAT|O_EXCL, then synced, closed and renamed over the target. The sweeps parse the pid out of any matching name and pass it to `remove_if_stale`. It unlinks the regular file if `kill(pid, 0)` fails with ESRCH or if its mtime is more than 24 hours old. Both sweeps apply this to every entry as they read the folder.

The trouble is that the name and the pid decide everything. A user can have a file shaped like ".notes.123.4.tmp", and it gets removed. `kill` only sees local pids, so a live writer on a shared folder from another host, or from another pid namespace, looks dead. Pids are reused, which is why the day-old fallback exists, but that fallback is a guess too. I want two things instead: proof that the writer made this file, and proof that the writer is gone. The name should only pick candidates.

For proof of origin I put an extended attribute on the temporary whose value is the temporary's own name. A copy at another name, or the file after it is renamed over its target, then no longer matches. I also remove the attribute after the rename. For liveness I take an exclusive flock on the temporary's descriptor and hold it until close. A sweep removes an entry only if all of these hold: it opens with O_NOFOLLOW, is regular, has one link, belongs to our euid, and bears the mark naming it. The sweep must also get the lock without blocking, and the path must re-lstat to the same dev and inode. I considered a separate lock file or a stricter name pattern. Both still rest on names, and a lock file can be orphaned just as easily. Where flock is not available I skip the mark, because a mark with a free lock must mean a dead writer. Without xattrs the temporary simply stays unmarked and is never swept. Temporaries from the current scheme are unmarked and stay as well.

To make a killed writer leave nothing, on Linux with O_TMPFILE I open an unnamed file in the target's folder. I check that /proc/self/fd/N is reachable, and if not I fall back to a named temporary. At commit I mark the file, then linkat it to a fresh name, retrying on EEXIST with a new mark each time. I rename right after. A crash before the linkat leaves nothing. The kind of file, whether unnamed, named or rewritten in place, becomes an explicit state instead of relying on an empty `tmp_`.

`temporary_for` must change too, since the interpreter fills that file by other means. It now creates the file itself, then locks, marks and holds the descriptor in a mutex-guarded map. `commit_temporary` takes that descriptor so the lock lasts through the rename. It falls back to opening by name when no descriptor is held. `abandon` unlinks before closing so the file is never named-but-unlocked in a sweep's eyes. The sweeps now collect names first and check them after `closedir`. After the rename I no longer report a close error, because the content is already synced. I still need to check that the `fail` lambda unlinks `tmp_` and closes `fd_` for the unnamed case.

Tests should pin down several things. A look-alike user file survives a sweep. A marked temporary whose lock is held survives a sweep. A marked, unlocked, single-link temporary is removed. A file with a second hard link stays. A committed target carries no mark. With O_TMPFILE available, a writer killed mid-write leaves no entry. A temporary from `temporary_for` survives a sweep until it is committed.